When I drag a floating toolbar by its gripper over a side of the main frame, the outline of where it would dock and the room the frame makes for it do not match how the bar actually ends up docked. Along the left or right the space is as wide as a floating row or the caption, not a column of buttons. Along the top or bottom it is not one row's height. The central view jumps when I release. While dragging, the preview and the space made should match the docked bar exactly, and the floating window should keep its size.

Today the floating bar's flow layout in Wrap mode reports a size hint of one row of its buttons. Its minimum is the widest single item, and it claims height-for-width. The gripper's minimum size hint is its full size hint, which for a floating bar includes the title text width plus the close box. While a floating dock widget is dragged, the frame's layout makes room for it and draws the outline from that size hint, with the floating caption on top. So over the left or right side, the room is as wide as a whole row, or at least as wide as the caption, instead of a single column. Over the top or bottom, the height includes the caption and the wrapped shape rather than one row.

The fix is to give the frame's layout a different answer only while the bar is being dragged. The thickness has to be right on each side: a column's width for left and right, and a row's height for top and bottom. I'll have the flow layout hold an explicit drag hint. While that hint is set, sizeHint and minimumSize return it and hasHeightForWidth reports false, so the frame cannot stretch it by width. The hint's width is the docked column width. Its height is the docked row height minus the caption height, because the frame adds the caption back. The gripper's minimum width must drop to zero during the drag. Otherwise the caption text alone would widen the column room. To compute docked shapes I need a plain one-line measurement of the buttons in either orientation. Separators have to be sized as they would be docked, drawing across the line, so their fixed sizes move into a static helper on BarSeparator that the layout can call without an instance. The gripper's thickness is added at the leading end: across for a row, on top for a column.

I considered deriving the drag state from topLevelChanged or from the gripper's own mouse handlers. But QDockWidget starts dragging on the press on its title and docks on the release. The hint must be in place before it acts on the press and gone before it docks. Overriding ToolDock::event and setting the flag before forwarding to QDockWidget::event covers both orderings. The flag is true only for a left press inside the title bar widget's geometry.

Edge cases: a press on a docked bar sets the flag, but the hint applies only while floating. When the bar undocks mid-drag, follow() runs and must re-apply the drag state, so follow() calls the same refresh. The caption height is zero if there is no title widget, and the gripper thickness counts only when the title widget is a BarGripper. The hint height is clamped at zero.

Something else depends on the floating size hint. follow() uses the flow's sizeHint to restore one row when a bar undocks from a side. With the drag hint in place that would return the wrong size, so it must use the one-row line measurement directly. After changing the hint I also need updateGeometry on the button area and the title so the frame re-queries them.

A test should drag the bar in small steps by its gripper, first to the middle of the frame, where it floats and no rubber band is visible. It then moves over each side and checks three things: the floating window's size has not changed, the visible outline equals the bar's docked rectangle from gripper to last button plus margins after release, and the central widget's geometry during the drag equals its geometry once docked. It should run once per side and check the docked alignment.